Every benchmark program repeats the same start-up and run boilerplate: forcing the offscreen platform unless one is asked for, creating the application, and starting, running and shutting down Google Benchmark. The copies should share one implementation so they cannot drift apart and each exit code means the same thing.

Right now this file's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and always returns 0. The other benchmark programs repeat those lines, and most of them also install the appearance and point DataFolder at a QTemporaryDir. I am moving this into a shared header. The full setup lives in an application object, and a runBenchmarks(argc, argv) call handles the benchmark library and returns the exit code. This file never installed the appearance or used a temporary data folder, probably because its window and export benchmarks manage their own data. So I give it only the smaller piece, an OffscreenUnlessAsked guard, and keep its own QApplication. That way its behaviour stays the same instead of gaining setup it never had.

The guard has to be constructed before QApplication, because the platform is chosen when QApplication is created. It must still leave an explicit QT_QPA_PLATFORM untouched. The launch benchmark elsewhere needs its MessageBox responder cleared after the run, so it keeps the result of runBenchmarks and returns it afterwards. I still need to check what runBenchmarks returns and whether anything depends on the old constant 0. A quick test is to run each program with the variable unset and then set, and check that the benchmark filter flags still work.